If an unpack of the shipped test sets is killed partway through replacing a set, the set's folder can be left missing, and hidden staging or replaced folders stay behind. Start-up and the next unpack should put every set back in a whole state first.

Today startUnpackingInto only removes a leftover ".unpacking" staging folder before it starts, and it creates the set folder afresh if it is missing. The swap itself is two renames: the old set moves aside to ".replaced", then staging moves into its place. A kill between those two leaves the place empty while the old set sits in ".replaced". The current code then makes an empty set folder and loses the old tests. Nothing ever cleans up ".replaced". testPacksToUnpack also counts tests in a folder that may be empty for this reason.

I'll add recoverSetSwap, which runs per set. If the set's place is empty, it renames ".replaced" back into it. If there is no old copy, it uses a finished staging folder instead, one that holds the stamp. Then it syncs the parent folder and removes any leftovers. A set that is still in its place counts as whole, so only the leftovers go. This recovery has to run before makeFolders creates an empty place, so I call it right after testSetFolderPath in startUnpackingInto. I also call it from testPacksToUnpack through a public recoverInterruptedUnpacks, so counting sees the restored set. I considered promoting a finished staging folder even when an old copy exists, and chose not to: bringing the old set back is simpler, and the next start-up unpacks the pack again anyway. Tests should cover these cases: empty place with ".replaced" present; empty place with only a stamped staging folder; an unstamped staging folder, which should be dropped and leave the place empty; and an intact set with stray leftovers.